The editor repaints its whole window every 33 ms timer tick, even when nothing has changed. An idle plug-in window should cost nothing to draw. When the host changes a parameter, hovers or presses a control, or loads a state, only the affected part of the window should be redrawn, and the result must look pixel-identical to a full paint. Hosts can also send parameter values that are not numbers. Today a NaN can leave a knob retrying forever on the message thread, and it can break the audition tint. The window should instead keep showing the last valid value.

Right now timerCallback just calls repaint(). That keeps the painted knob read-outs and audition tints in step with host automation, but it redraws all 520 x 540 pixels thirty times a second, whether or not anything moved. I want the timer to remember what the window shows and repaint only where the present differs. That means keeping, per knob, the value its read-out was last drawn with, plus the audition choice the buttons are tinted for. Anything I compare against has to count as shown from the moment I ask for the repaint, since a requested repaint always runs. It also has to be seeded in the constructor from the current state, so the first paint and the first tick agree.

The area to repaint is not just the knob. The read-out sits below it, so the area runs from the knob's top to the bottom of the read-out box, with a few pixels of slack because the text can overhang. I'll factor that box out of drawKnobLabel so the painting and the invalidation use the same rectangle. The awkward part is the renderer. Where a clip's right edge cuts across a filled path, that column comes out a shade lighter than in a full paint. So I repaint whole rows, full window width, because a clip ending at the window edge matches a full paint exactly. The same artefact appears when a button or the gear repaints only itself on hover, press or toggle. To cover that, the timer tracks a simple "look" per control and repaints that control's rows once whenever the look changes. For a button the look is its state plus an offset when toggled on. For the gear it is whether the mouse is over it.

The gain-match switch can change when a state loads. The timer should compare the button's toggle state with the engine's flag, update it without sending a notification, and repaint its rows. The audition tint likewise has to be refreshed from the timer when the choice changes. I still need to check where both of these were refreshed before, probably somewhere driven by the full repaint, so they don't end up done twice.

NaN is the other issue. clickAudition and tintAuditionButtons cast auditionValue straight to int, which is meaningless for NaN or infinity. A small helper should return the clamped choice when the value is finite and otherwise keep the tint already shown. For knobs, the slider attachment forwards a NaN to the slider. A NaN never compares equal, so the slider keeps posting updates and the message thread spins. I'll give each knob its own NormalisableRange built from the parameter's range, with the same mapping, interval, skew and symmetric skew. Its snap function returns the knob's current value when the input is NaN. Otherwise it snaps the way the parameter does, so the slider's behaviour stays the same.

I considered repainting only the changed components rather than rows. The lighter-column artefact rules that out, and it is also why the controls' own self-repaints need a row repaint to follow them.

Tests should swap in a cached-image recorder to capture the invalidated areas, and tick the timer by hand. They should pin down that an idle tick asks for nothing, that a host change made from another thread repaints the right rows, and that painting just those areas over an earlier image gives pixels identical to a full paint. They should also check that a NaN from the host leaves the knob's value and the audition tint unchanged, without hanging.